Several catalog read queries (listing objects, counting objects, fetching a timeline, listing templates) cannot tell a real failure apart from an empty result today. A broken store and an empty catalog look the same to callers. These queries should report errors explicitly. There should also be a way to fetch an object's most recent write that can fail in the same explicit way.

The catalog interface's read methods return bare values today. `objects`, `timeline` and `templates` return plain lists, and `objectCount` returns an optional size, so a failed query shows up as an empty list or a missing count. The interface is being changed so that these return `Expected<...>`, and a new `lastWrite` query returns `Expected<std::optional<CatalogEntry>>`. That lets "no write yet" stay distinct from "the lookup failed". This file holds a test fake that overrides the interface, and it has to follow the new signatures or it won't compile. It also has to implement `lastWrite`.

For the fake, I keep the behaviour it has now, succeeding with empty data. I return a value-constructed `QList`, `qsizetype(0)` and an empty optional instead of `{}`, because braces against `Expected` would be ambiguous or could select the error branch. The single-item lookups `object`, `entry` and `configuration` stay optional-returning. Tests that use this fake should still see empty but successful results.